The diode clipper's internals are all public fields, so the saturation stage and the tests write its state, table range and table directly. That also leaves the derived solve constants open to being stale after a direct write. The per-sample output-stage solve exists twice, once for a single clipper and once for the stereo pair, and the two copies can drift apart. Nothing in the file is namespaced. I want the clipper in the engine's namespace, its fields private behind the few accessors callers need, and one solve behind both entry points, with every output bit-for-bit unchanged.

Today DiodeClipper exposes Is, n, Vt, R, g, G, state, tableLow, tableHigh, iterationCount, maxIterations and table as public members. updateSolveConstants is public too, and its comment asks callers to run it after writing Is, n, Vt, R or G by hand. That invites inconsistent objects. The per-sample path has processSample, which handles its first step itself and then calls solveOutputStage. It also has processPair, which reimplements the whole thing with two lambdas, start and settle, around a lockstep loop over outputStageSteps. On top of that, newtonSolve<bool> switches between the exact sinh/cosh step and outputStageStep. The squarable-branch formula is also written out twice, once with doubles in outputStageStep and once with Double2 in outputStageSteps.

I fold the single and paired solves into one template over the lane count, processLanes<lanes>, restricted to 1 or 2 by a static_assert. The lanes == 1 form calls outputStageStep directly. The lanes == 2 form calls outputStageSteps and ignores the result for a lane that has already stopped. processSample and processPair become thin wrappers that pack arrays, call it, and unpack. I prefer this to making processSample call processPair with a dummy second clipper, which would waste work and touch a second object, and to keeping newtonSolve<true>. Once the output stage goes through processLanes, nothing uses newtonSolve<true>, so solve can carry the exact loop inline and solveOutputStage and newtonSolve can go. The doc comment on solve needs to move the explanation of the one-exponential variant there. The duplicated step formula becomes a static template stepWithSquare<Lane> used by both outputStageStep and outputStageSteps, so double and Double2 share one expression.

The hard part is the semantics. processLanes has to reproduce the start rules exactly. When startsAtInput(v) holds, h starts at v with no step counted and not done. Otherwise h is the first step from 1.0 using firstStepOffset and firstStepScale, count is 1, lastSolveSteps is 1, and the lane is done if that step is under newtonTolerance or maxIterations is below 1. After that, each step finishes with lastSolveSteps = count + 1 when it converges, or stops once ++count exceeds maxIterations. These are processPair's settle rules, and they should match what the single solve did. I still need to confirm that against the tail of newtonSolve, particularly how it counted steps when starting at v. Per lane, the arithmetic order has to stay the same so results stay bit-identical. One difference to check is that the old single path set iterationCount = 1 before solving. processLanes keeps its count locally and never touches iterationCount, so probably only solve (the table build) uses that field now. I document getIterationCount to match.

For encapsulation, the fields and updateSolveConstants move under private. In their place come getState/setState, getG, setTableRange, getTable/setTable, getLastSolveSteps and getIterationCount. setTable assigns a vector, which reuses storage when the sizes match. The saturation stage relies on that when it restores a cached table, so I say so in the comment. Everything goes into namespace hollowtide::engine, and I add <cstddef> for std::size_t.

Other code has to follow. SaturationStage::prepare now writes the state, table range and table through the accessors. The tests replace c.state and c.table with the new calls and add a using-directive for the namespace. Any other reader of these fields needs the same sweep. The sibling filter classes in the engine are getting the same treatment at the same time.

Tests should pin down that processSample and processPair give outputs, states and lastSolveSteps identical to before. That covers lanes that start at their input, lanes finished by the first step, pairs whose lanes converge at different step counts, the maxIterations limit, and inputs large enough to push e outside the squarable range. The existing tests for the exact solve bound and the table contents should pass unchanged.